The dropout filter design only works for one scalar CBiQuad. It cannot set the coefficients of a lane-wide biquad. The scalar pole also has to go through a four-lane helper and take lane 0 back out. The design should work the same way per lane or per scalar, so the tape model can run its filters lane-parallel.

Today dropoutPole widens its angle with splatV4, runs dropoutPoleV4, and keeps element [0]. That is a roundabout way to get one float. designDropoutFromPole takes a plain CBiQuad and a float, and it zeroes A2 and B2 with 0.0f. Neither call can serve a vector of lanes. The vector math header is becoming TapeApprox, which offers a scalar dropoutPoleOf. Most lane helpers there drop the V4 suffix, though splatV4 keeps it; the tests now call decibelsV, pow10V and dropoutPoleV. So I switch the include and call the scalar form directly. I also template the design on the lane type through CBiQuadT<T>, marked TAPE_LANES_INLINE.

Inside the template, A2 and B2 are cleared with T{} rather than a float literal, so vector lanes get zeros. The expressions (1.0f - fPole) * 0.5f and -fPole have to work for both float and vector T. Other callers of the old names still need a look. The existing lane test already requires each lane to match the lone splatted result exactly. A further test should check that the templated design gives the same per-lane coefficients as the scalar one.